Several source files have lines running past the project's column limit: long calls, string literals and initializer lists that spill off the screen and break side-by-side review. The test helper has two such statements, and the user rights window, the schema SQL builder and the settings captions have more. The code should be re-wrapped to fit the limit, with behaviour, SQL text and strings left exactly as they are.

In the test helper, the TestProgram constructor calls wb::schema::writeShippedDatabases with the directory path and two blankDocument results, for A4 and B5, on lines that run too wide. addUser passes a long INSERT into 用户 through mainDb().exec, and that call is also too wide. The logic is fine. Only the layout breaks the limit, and the other files have the same problem. I want formatter-style wrapping, not hand-chosen breaks. The arguments go on a new line with a four-space continuation indent, and the literal moves to its own line after exec's opening parenthesis. The text of the QStringLiteral in addUser stays byte-identical, since its two pieces are already split between "HZTW, " and "YZCF". I won't touch the eight-rights loop or the max(编号) query.

The tricky case is wrapped string literals in the other files, such as the schema SQL and the help texts. They can only be split at points that keep the joined text the same, or the column defaults or messages would change quietly. Spaces at piece ends need care, and so does a break before a final "。". Tests need no new assertions. The existing suite should still pass unchanged, which shows that databases are still created and users are still inserted with the same rights columns.